The large-case benchmark today measures the whole run, including file handling. So nobody can tell how much of the time goes to the calculation itself. A benchmark is wanted that runs the same large girder case study from memory, with the default kernel, and times only the computation.

Right now `LargeCase` is registered through a lambda, with `defaultElementKernel()` and millisecond units. From its context it probably goes through the file-based path, so what it reports mixes I/O and parsing with the actual work. To isolate the calculation, I build a `SectionInput` directly from `largeGirder()`. I copy each `GeoElement`'s fields across in the order the element initializer expects. I set the title and `firstHeaderValue`, give it the two material pairs, and pass a `CaseOptionsInput`. Then I call `runCaseStudy` in the loop and keep `.ultimate.moment` alive with `DoNotOptimize`.

I build the section once, outside the timed loop, so only `runCaseStudy` is measured. The field order in the brace initializer has to match the element struct exactly, and that still needs checking. The options and materials should match whatever the file-based case uses, so the two timings can be compared. I still need to confirm those values. A plain `BENCHMARK` macro is enough here because there is no kernel parameter. It sits alongside the existing registration, and nothing else in the file needs to change.